Device text (text fields drawn with the host's fonts) does not render correctly when the field is drawn into a bitmap, as happens with cacheAsBitmap or BitmapData.draw. The text should appear on the bitmap in the run's colour, with the soft anti-aliased edges the host normally produces, and it should work on a 32-bit ARGB bitmap as well as a 16-bit one. The host's own canvas must not be drawn on in this case. Text inside cached or drawn bitmaps otherwise goes missing or lands in the wrong place.

Today `flush_run` fills in a `HostTextDrawRequest` with the run's colour and alpha, then calls `host_draw_text` whenever a font is present. That call draws into whatever the host considers its canvas. When the text target is a bitmap (`s.target->to_bitmap`), the glyphs probably end up on the host canvas instead of the rasterizer's target. They also never reach an ARGB32 bitmap, because the host only draws 16-bit.

My plan is to keep the host as the glyph rasterizer and use it purely for coverage. I allocate a 16-bit buffer the size of the run's box, clipped by `clip_right` and `clip_bottom`, and fill it with white. I have the host draw black at alpha 255 into that buffer with the coordinates made local. Then I take darkness as coverage, expanding the 5-bit red channel via `kExpand5`, and composite the run's colour over each target pixel with `color16_over`. I handle ARGB32 and 565 targets separately. Re-implementing glyph rendering is out of the question, and asking the host to draw straight into a 32-bit buffer probably isn't supported.

There are several edge cases. An empty or oversized box (more than 0x7FFF on a side) has to bail out. A failed heap allocation returns early. The clip's left and top edges can be negative once made local, so the loops start at zero. Pixels outside the target are skipped, and the buffer is freed afterwards. The test should draw Korean text into a 64×24 ARGB32 bitmap while a 565 host canvas exists. It should check for some fully opaque pixels whose red is exactly 200, some partially covered pixels that show the soft edges, and that the host canvas has no ink.